The program formats a pin's board label ("GPO_06", "GPI_14") in three separate places. The board helpers have one formatter, and the report code has two more: one for output and input pins in the JUnit test case names, and one for the failing input in the JSON record and the burn-in failure message. The copies already differ, since one takes an int and prints it with a signed conversion. A pin should be written the same way in the console, in the burn-in message, and in every report. There should be one shared way to name a pin, so a future change to the label format cannot drift between outputs.

In the report code, `pinName(const GpioPin&)` prints "%s_%02u" with GPO or GPI chosen from `pin.group`, and `inputName(int)` prints "GPI_%02d". `inputName` is declared in the Report header. `recordJson` uses it for the failure's input, and the burn-in loop uses it to build the failure text. The board helpers separately define `pinLabel(GpioGroup, std::uint8_t)` with the same "%s_%02u" format. So there are three formatters for one idea. The only thing keeping them aligned is luck, and the signed/unsigned mismatch in `inputName` shows they have already started to diverge.

I'll move the label formatting into its own small header, PinLabel.h, at global scope. It will offer `pinLabel(GpioGroup, std::uint8_t)` and an overload taking a `GpioPin`, so the JUnit code can pass `output` and `input` directly. I could have had the report code include the board header and call `board::pinLabel` instead. That would pull the console's helper namespace into the report code. A neutral header that both sides include keeps that dependency out. To keep existing call sites working, the board header will re-export it with `using ::pinLabel;`, and its old definition goes away. `pinName` and `inputName` get deleted, along with `inputName`'s declaration in the Report header, and the burn-in message switches to `pinLabel(GPI, ...)`.

One edge case is that `failure->input` is an int, so I'll cast it to `std::uint8_t` at the call sites. That is fine for real pin numbers, but values outside 0–255 would wrap. The failure input probably always comes from the input pin table, though that is worth a look. I also still need to check that no other caller of `inputName` remains. A test should check that `pinLabel(GPI, 14)` gives "GPI_14", that a single-digit pin is zero-padded to "GPO_06", that the `GpioPin` overload matches the group/pin form, and that the JUnit case name and the JSON "input" field both carry those strings.